Rendering a worksheet from the command line still starts up, and later shuts down, the full graphics engine, even though worksheets are drawn with cairo alone. Worksheet runs should skip the engine setup and teardown entirely, and every other mode should keep using the engine as it does today.

Right now main always calls graphics::GraphicsSession::InitializeModule after createDiagramGlobals. After run returns, it always disposes diagram::diagramBitmap and calls GraphicsSession::Stop. For a worksheet (options.sheet) none of that engine state is used, because the sheet path draws through cairo. Bringing the engine up anyway wastes time and ties sheet output to whatever the engine needs at start-up. I'll compute a single flag, engine = !options.sheet, and put the initialisation and the teardown under that same flag so they always pair up. The teardown matters most: diagramBitmap is probably only set up along the engine path, so calling DisposeBitmap on it unguarded could dereference something never created.

createDiagramGlobals and setDefaultParameters stay unconditional, since the sheet code probably still reads diagramParameters. I still need to check that nothing on the sheet path under run touches GraphicsSession or diagramBitmap. A test should render a sheet and exit cleanly, and a normal diagram render should behave exactly as before.